Many screens build their "Fechar" menu bar by repeating the same five lines. Each one creates a non-native QMenuBar, adds a "Fechar" action named "Fechar1", and attaches the bar to the layout. This happens in the account screens, the change-password dialog, history views, reports and several others. The copies can drift apart. Build this menu in one shared place so every screen gets the same bar and action, and behaviour stays exactly as it is.

In this file, contaLayout and the Tfm_trocarSenha constructor each do the same thing by hand: create a QMenuBar, call setNativeMenuBar(false), add a "Fechar" action with object name "Fechar1", and call setMenuBar on the layout. The same block appears in many other screens, and one helper, soFechar, already wraps it locally. I want one function in the telas namespace, next to onClick and fixAndCentre. It takes the parent widget, the layout and a reference to the QAction pointer. It builds the bar, fills in the action through the reference and returns the bar, so MainMenu1 and Fechar1 are both set in one call.

I am not folding the onClick wiring into the helper, as soFechar does. The handlers differ from screen to screen: some call Fechar1Click, some close() directly. The layout argument also varies (QGridLayout in Tfm_trocarSenha and TfmCorrigirLancamentos, box layouts elsewhere), so it should take a plain QLayout. Every call site has to switch over, including soFechar, which becomes a thin wrapper. Tests find the action by its object name "Fechar1", so the name must stay exactly that. Tests should check that each screen still has a non-native menu bar holding one "Fechar" action, and that triggering it still runs the screen's close handler.